Exporting a large table from the data export dialog currently runs on the GUI thread, and the progress window has no cancel button. The window freezes, and the user has to sit through the whole export. The export should keep the interface responsive, show how many rows have been written, and let the user cancel. A cancelled export should leave no new file behind, and errors from the writers should still be reported.

Right now TDataExporterFrm::Export builds a TExportProgress on the stack and calls TDataExport::WriteSeparated, WriteHtml or TXlsxExport::Write directly with progress.Callback(). All of this runs on the GUI thread, and the dialog was created with no cancel button. The grid's ExportToExcel and ExportToHtml use the same pattern, so I am replacing TExportProgress with one shared helper, RunExport. It runs a writer on a worker thread and waits on a progress window that can be cancelled. Cancellation works by throwing from the progress callback. If the writer had already finished when the user cancelled, the helper deletes the file. A writer's own exception is rethrown on the calling thread.

In Export I copy Format() and m_table into locals before the lambda is built, so the worker only touches plain values and the table pointer, never the dialog. The lambda captures by reference, which is fine because RunExport waits for the thread to finish. When RunExport returns false, Export returns false and skips whatever follows. EYlError still reaches the existing catch. Tests should cover three things: a cancelled export returns false and leaves no new file, a normal export still writes every format, and a writer error still shows the message.